Namespaces and folders in the timekeeping code disagree. The code lives under `timekeeping/` but sits in namespace `temps`, uses `son::` for the `sound/` headers and `apparence::` for `look/`, and includes the system headers from `system/` while the namespace is `systeme`. This makes it hard to find where a name comes from. Separately, each display update is two calls, text and look, made in different orders in different places. We want names and paths to line up, and each update to set text and look together.

Today the alarm and timer code lives in namespace `temps` under a `timekeeping/` folder. It refers to sounds as `son::Sons` and `son::Ressources`, and to the palette as `apparence::REVEIL_ACTIF`, while the headers come from `sound/` and `look/`. The system headers are included as `system/...` even though everything in them is used as `systeme::`. I want one rule: the namespace matches its folder. That means `temps` becomes `timekeeping`, `son` becomes `sound`, `apparence` becomes `look`, and the include folder becomes `systeme/`. The rename reaches beyond this file. It touches the `Reveil` header, the timer source, and the tests, which use `temps::HeureReveil`, `temps::ServiceAt`, `temps::FinAt`, `temps::VueReveil` and `temps::REVEIL_FILE`. The sound, look and system modules must rename their own namespaces and folder to match, and every other user of those names still needs a look.

The display is the second problem. `Reveil::sonner` calls `aspect_alerte()` and then `remplacer(...)`, while `Minuteur::maj_minuteur` at the timer's end and `retablir` call `remplacer` first and the aspect setter after. Between the two calls the field shows new text with the old look, or the reverse, and any new caller can forget one half. I could just put the existing calls in the same order everywhere, but that still leaves two calls that have to be kept paired. Instead I want `Affichage` to take the aspect and the text in a single write call. `sonner` must still write directly rather than clear, so a running stopwatch or countdown keeps going. Tests should check three things: ringing writes the ⏰ symbol plus the time with the alert look, the timer's end writes `TEXTE_FIN` as an alert, and `retablir` writes "0" in the normal look.